The PDF run can now start several formatter jobs side by side, but the PDF benchmark still times only one way of running: one formatter per PDF file, one after the other, against a single formatter call. The benchmark needs to show what the side-by-side jobs gain over one job, how many jobs the default picks on this machine and why, and how much memory one formatter call on a full 200-certificate document takes. Without these numbers nobody can judge the default job count or the memory set aside per job.

Today the benchmark writes the salary declaration XML, runs the whole PDF run with a copying fake formatter, compares single-certificate formatter calls with and without the class-data archive, and then runs the real PDF run once against one formatter call on the same certificates. It prints one ratio of run time to one-call time. Now that the run reads a job count from the settings, that single timing no longer says which mode it measured. It depends on whatever settings store the benchmark happens to pick up.

First I give the benchmark a settings store of its own. I point XDG_CONFIG_HOME into the temporary work directory, the same way the test fixture now does, and I add a small setFopJobs helper that saves FopJobs through clsRegistryHandler. The copy run in step 2 is meant to show the run's own cost, with one "java -version" and one formatter start per file. So I pin it to one job. The copy script also needs a change: a plain cp of the XML probably no longer passes the run's check of the rendered file. So it wraps the document between a %PDF-1.4 header and an %%EOF trailer. I still need to look at the rendering check to confirm those marks are what it looks for.

For memory, I add a separate step that builds a 200-certificate database and formats that whole document in one call. 200 is the most a document holds, matching kDocumentRowLimit in the run. The peak comes from getrusage with RUSAGE_CHILDREN. ru_maxrss gives kilobytes on Linux, so I divide by 1024 to get MB. This reports the largest waited-for child so far, not this call in particular. That is acceptable because every earlier child is a small shell script, a "java -version" or a single-certificate call. I print the figure next to kFormatterJobBytes so the reckoned job size can be compared with what the JVM really used. To avoid copying the shell invocation and the "wrote no PDF" check twice, I fold them into a oneCall lambda that exits with status 1 on failure. This replaces the old return 1 at the single call site.

The final comparison becomes a timedRun lambda used twice on the same database. The first run uses one job, writing into pdf1. The second uses the default (setting 0), writing into pdfn. Keeping separate folders lets me count the files of each run and check that both produce the same number. For the printout I compute the default job count with fopJobLimit from idealThreadCount, availableMemoryBytes and kFormatterJobBytes, the same inputs the run uses. It is computed after the runs, though, so free memory may differ slightly from what the run saw. I print the core count next to it. I also print three ratios: default against one call, default against one job, and one job against one call.

Side-by-side jobs only gain what the other programs on the machine leave free. A poor speed-up on a busy host would otherwise look like a flaw in the pool. So I read the first three fields of /proc/loadavg and print them, falling back to "unknown" if the file cannot be opened. I also extend the header comment to describe the new figures.

Beyond compiling, the thing to check when running it is that both real runs report the same number of PDF files. The copy run must also still finish, which shows the wrapped fake PDF passes the run's check. The FopJobs setting must stay inside the work directory so that it never touches the user's real configuration.